Reading a whole file into memory as raw bytes grows the buffer piece by piece as blocks arrive. For large files this means repeated reallocation and copying. The read should get its room up front when the size is known, but it must still not rely on the reported size being correct.

Right now readBytes hands readBlocks a callback that just appends each block to an empty QByteArray. Nothing reserves room, so the array reallocates repeatedly as it grows. The old comment says the size told ahead is never trusted. That part is right, since files can change between stat and read, or report a size that doesn't match content. But distrust doesn't require ignoring the hint. I can ask QFileInfo(path).size() first and reserve that many bytes plus one for the trailing terminator QByteArray keeps. The appending stays exactly as is, so correctness still comes from the bytes actually read.

The hint needs guards. I reserve only when told is above zero, because zero or negative means unknown or empty. I also reserve only when told is at most limit, so a huge or lying size can't force a giant allocation past the cap readBlocks enforces. The cast to qsizetype is fine once the value is bounded by limit, provided limit itself fits. Tests should pin down three cases: a file that grows or shrinks after the stat still returns exactly what was read, a file larger than limit behaves as before, and an empty file returns an empty array.